The JSON deserialization code still spells every fallible return as `Result<T>`, from the shared `orvik/support/result.hpp` header. The rest of the readers are moving to an explicit expected-or-error return type with the error spelled out. The string-function reader in this file still uses the old spelling and needs to match. The outcome should be one consistent return-type convention, with unchanged parsing behaviour.

In this file, `read_replace_n`, the `read_pair_fields` template and `read_string_fn` all return `Result<StringFn>`, and so does the `json::deserialize<StringFn>` specialization. They propagate failures through `ORVIK_TRY` and `ORVIK_TRY_ASSIGN` and build successes from a plain `StringFn`. The primary `deserialize` template in the json read header is becoming `Expected<T, Error>`, and the helpers that `read_pair_fields` calls, `read_expression_fields`, are being retyped the same way. Once that happens, the specialization here has to match the primary exactly or it won't compile. So I retype all four functions to `Expected<StringFn, Error>`. I also update the declaration in the StringFn header and switch its include to `orvik/support/error.hpp`.

The bodies should stay as they are, provided the macros work with the new type. The successes return a `StringFn` directly, which should convert implicitly. I need to check the switch arms in `read_string_fn` for any direct `return some_error(...)`. Elsewhere those now have to be wrapped in `Unexpected`, as the scalar readers do, because a bare `Error` probably no longer converts. I also rewrap `read_pair_fields` for width. Existing deserialization tests should keep passing, with identical failure texts and the same document-order first error.